The sources don't follow one brace and line-length style. Classes and namespaces open their brace on the same line, inline bodies sit on a single line, and some statements run too long. The code should be reformatted to the project's formatter style so that future changes produce clean, style-only-free diffs.

This test file opens its anonymous namespace and the TstCorvaneStream class with the brace on the same line. In hidingDeletesTheManager, the declaration of pPlayer through VelVlcPlayerManger::Instance()->FindPlayer(control.outputWidget()) runs past the width the rest of the code keeps to. The same pattern shows up across the player, the label, the manager and the other test files. So the natural fix is to apply the formatter's settings everywhere: braces on their own line after class and namespace heads, inline accessors expanded into braced bodies, long expressions wrapped after the assignment or at operators. Fixing this one file by hand would still leave the project inconsistent.

Nothing here should change behaviour, only whitespace and line breaks. The one place I check carefully is string concatenation and multiline literals in the ALSA test, where adjacent literal pasting must stay intact. The existing tests should pass unchanged. No new test is needed.